In the similarity report, pair lines whose label mentions T10 (for example "T9 x T10") are pushed one column right, so their numbers no longer sit under the heading like the other pairs. Labels for later pairs can also be cut short. Users also cannot tell which input file is T1, T2 and so on. They get no warning when the treatment files have different numbers of species lines. The numbers should line up with the heading for two-digit treatments. The run should show a key from treatment to file name and warn in Portuguese when species counts differ.

Today pairLine builds its leading field as cut(cut(" " + cut(label, 8), 9) + spaces(7), 16). A seven-character label such as "T1 x T2" becomes " T1 x T2" plus seven spaces, which is 15 characters. "T9 x T10" has eight characters, so the same field is 16, and every number after it moves one column right. The current test pins exactly that, with nine spaces before the "1". A label like "T10 x T11" is cut to eight characters. I want one fixed width: a leading space, then the label padded to the width of "T10 x T10" (kPairLabelWidth = 9), then five spaces. That gives 15 characters and puts the common count at the same column for every pair. For labels of up to nine treatments the output stays byte-for-byte the same: 1 + 7 + 2 padding + 5 = 15. The new test expects " T9 x T10" followed by eight spaces and then "1". A golden report with ten treatments should cover the whole layout. Labels longer than nine characters, which only happen with three-digit treatments, are still truncated by the resize.

The comparison report also prints pair labels, but it works from Hutcheson pairs that carry x and y, not a PairSimilarity. So I split pairLabel into an (x, y) overload that the existing one forwards to. I put the label width in the header so both reports pad labels to the same width.

For the run itself I add two helpers. treatmentKey joins "T1 = name, T2 = name…" from names the caller has already encoded. speciesLinesWarning returns an empty string when every treatment vector in the matrix has the same size. Otherwise it returns the UTF-8 warning with the counts in order. This relies on loadTreatmentFile keeping one entry per species line, which I note in the header. The tests should pin the key text, the empty result when sizes match even if the values differ, and the exact message for 30, 30, 25. The caller that prints these two lines still needs wiring.